The WASAPI capture and render code imports the whole `platform` namespace at file scope. As a result, readers cannot tell which calls and types belong to the platform layer, such as the result checks, events, dialogs, audio clients and window messages. Any name the platform headers add later could also collide with or silently shadow a local one. I want this file, and the other audio sources that do the same, to refer to platform names explicitly. Behaviour must stay exactly as it is today: same waits, same result checks, same dialogs and messages.

Right now the file opens with `using namespace platform;` and then uses platform names bare throughout. In the anonymous namespace, `ShowMonoTwoMicsInfo` builds an `InfoRequest` and hands it to `userDialogs()`, and `WaitForBuffer` takes an `AutoResetEvent` and a `Waitable` and calls `WaitForAny`. `TwasIn::Execute` and `TwasOut::Execute` hold `AudioCaptureClient`, `AudioClient` and `AudioRenderClient` pointers and test results with `Failed` or against `S_OK`. The open functions keep an `HResult`. `InputVolumeWarning` posts to a `WindowHandle` with `PostMessage`. None of these names shows where it comes from.

The directive does more than hide where names come from. It puts everything in `platform` into lookup for the whole translation unit, after all the includes. Names like `PostMessage`, `Failed`, `S_OK` and `HResult` are generic. If another header brings in a same-named function or constant, the call either becomes ambiguous or quietly binds to whichever overload matches better. That is a poor property in code that runs on real-time audio threads. The sibling audio files are dropping the directive in the same way, so I want this one consistent with them.

I could replace the directive with a short namespace alias, or with using-declarations for just the handful of names needed. An alias still leaves the reader decoding an abbreviation. Using-declarations keep the bare names, which keeps the collision risk for exactly the names most likely to collide. The other files spell out `platform::` in full, so I do the same here. The price is longer lines in places like the `WaitForBuffer` signature and the `PostMessage` call, which I accept. Names that were already qualified, or that are local to this code base (`GetLangText`, `AskMessage`, `WM_MAIN_NOTIFY`, the `k...` constants, `TDevInfo`), stay as they are. They do not live in `platform` as far as this file uses them, though I should confirm that against the headers before building.

The subtle part is argument-dependent lookup. Some unqualified calls could still compile after the directive goes, because ADL finds them through a platform-typed argument. `WaitForAny` taking event pointers might be one. That would leave an inconsistent mix that works by accident. Other calls would fail to compile. `Failed` and `S_OK` are probably plain integer-based, so ADL would not find them. So I qualify every platform name deliberately rather than fixing only what the compiler reports. Along the way I check each condition is copied exactly. `capture->GetBuffer(...) != platform::S_OK` still breaks the inner loop. The `d.isEx || platform::Failed(...)` short-circuit in the capture loop still skips the packet-size query in exclusive mode. `SetOutputRunning(!platform::Failed(r))` keeps its meaning, including after `r` is overwritten by `Start_Render`.

Beyond this file, any header that this file's declarations depend on, and that relied on the directive being in effect, needs a look. A `.cpp`-level `using` should not leak into headers, but an include order that accidentally depended on it would show up now. Removing the directive leaves a stray blank line before the anonymous namespace, which is harmless.

There is no behavioural change to test in the usual sense. The main check is that the file compiles without the directive and with no platform name resolved through ADL alone. It is worth confirming that no unqualified platform identifier remains, for example by temporarily introducing a conflicting local name. The existing WASAPI start, capture, render and volume-change paths should behave identically. In particular, a failed `Init_Capture` still leaves the input marked not running and closing. A failed `Init_Render` still posts the output-device error and leaves output not running.